Submitting a job in a format no filter reads (anything other than PDF, JPEG, PNG, PWG raster or Apple raster) currently crashes the print server, because nothing handles the data PAPPL cannot type. Such jobs should instead end cleanly, with a document-format error. The message should tell the user which formats the printer reads, so the server stays up and the user learns what went wrong.

PAPPL 1.3.1, when no filter takes a job, compares the job's format with the driver's own format using strcmp. Our drivers leave that format unset, so an unknown format crashes the server. In the driver setup I am setting the driver's format to kTestPageType, which gives PAPPL a last-resort type and routes untyped data to the test page's filter. This is cheaper than adding a separate catch-all filter and type. The catch is that printTestPage then receives arbitrary documents. Today it prints the test page picture no matter what the job holds, so a stray PDF-less blob would come out as a test page.

So printTestPage first checks that the job file is really the test page. I open the file from papplJobGetFilename, read kTestPageMagicLength bytes, and compare them with kTestPageMagic. A null name, a failed open, a short read or a mismatch all count as "not the test page", and the job then fails with PAPPL_JREASON_DOCUMENT_FORMAT_ERROR and a message listing the readable formats. I also update the header comment. Tests should cover two cases: a real test page still prints, and an unknown-format job ends with that reason instead of crashing or printing.